Tables in RTF input convert badly. Nested tables (\itapN with \nestcell and \nestrow) are not supported: their cells merge into the outer table or break it. A table also begins or ends only when a group opens, so one that starts or stops partway through a group has its tags misplaced. Rows and cells that cross group boundaries can leave cell, row and attribute tags unbalanced. The output should keep table, row and cell tags correctly nested at every depth, with formatting closed inside each cell and reopened in the next. Header-row rules should still work for each table.

Today one flat set of flags in the conversion state carries table state: in_table, row_begun, row_ended, cell_begun and cell_ended, plus rows_ended and cells_in_first_row. handle_intbl only increments intbl_level. Whether a table starts or finishes is decided in enter_group, which calls begin_table or finish_table by comparing intbl_level against in_table. start_table_cell writes the row and cell begin tags directly and calls restate_attributes. end_table_cell ends attributes quietly and writes the cell end. Nothing in this holds more than one table at a time, so there is nowhere to put a nested one.

The causes are two. First, the state is single-level. Second, the table's lifetime is tied to group entry rather than to the text that actually needs the table. A paragraph marked \intbl inside an already open group produces no table until the next brace. Text after the last \row keeps the table open until some later group. The group walk also needs a group_had_cell flag so it can discard attributes instead of ending them, which shows how loosely the cell tags and the attribute stack fit together.

I could turn each boolean into a per-depth array and keep the group-entry trigger. That would still misplace tables, and the booleans would still drift out of step with what has really been written. Instead I want each level to hold block handles for its table, its current row and its current cell, and to check block_is_open rather than remember flags. settle_tables(depth) then opens whatever is missing, level by level, when content arrives. Before opening a table it closes any open paragraph structure and closes blocks inside the enclosing cell, or at the body for the outermost table. It does the same before a row or a cell. When an enclosing block closes, drop_closed_levels forgets the levels it took with it, so the vector follows the real output. Closing a level closes everything nested inside it.

There are several edge cases. A negative depth clamps to 0. A cell or row end with a depth below 1 acts as depth 1. A \cell with no preceding text first opens the table, row and cell, so the cell still appears, empty. A \row with fewer open levels than its depth writes nothing except the debug comment. A \row whose row has already closed returns without writing a header rule. Ending a row closes any deeper tables first. The header rule is written only after the first row of a level, and the counters saturate at INT32_MAX. Depth beyond a fixed maximum probably has to be clamped in the walk, so that a hostile \itap cannot grow the vector without bound.

Other code has to change with this. The group walk gets a table_depth inherited from the enclosing group and drops group_had_cell and paragraph_open. The \intbl, \itap, \cell, \nestcell, \row and \nestrow handlers pass the depth through. Content probably reaches the tables through a shared begin_content that calls settle_tables before writing. reset_tables has to run wherever the conversion state is reset. restate_attributes and the quiet ending give way to attributes that suspend when a block closes and resume with the next text, which the attribute stack tests need to cover. table_cell_open gives other code a way to ask whether text would land in a cell.

Tests should cover several cases. A nested table must close inside its outer cell. A table whose \intbl comes in the middle of a group must open right there, and text after the final \row must leave the table. A \cell inside a group that carries bold must end and reopen the formatting correctly. The header rule must count the cells of each table's first row separately. A stray \row outside any table must write nothing.